The test that checks copied, assigned and moved result logs are independent of each other can pass even when a log still relies on texts owned by a log that was cleared. The shared texts it uses are short enough to be stored inline, so reading them after they are freed goes unnoticed. The test should fail in that situation, so this class of memory bug is caught.

Today CopiesAndMovesAreIndependent fills the logs with MeasurementRow(1) through MeasurementRow(4) and checks per-row values such as "3.5" and "1.5" in column 2 and "Discharge" in column 8. "Discharge" fits in a short-string buffer, so it never sits in its own heap allocation. If a copy kept referring to the original's text storage, clearing the original would not release a separate block for that text. The read could still return the right bytes, and a sanitizer would probably stay silent. The test therefore cannot show the aliasing it is meant to guard against.

I build one row from MeasurementRow(1) and set column 8 to "Battery Discharge CC", which is long enough to live on the heap. I then add that same row to every log, so each log holds the same shared text. After log.Clear(), any copy still leaning on the original's storage would read freed memory, and the sanitizer or the value check would catch it. Since every row is now identical, the column 2 checks no longer tell rows apart, so I drop them. The numbered column 0 checks ("2", "3") remain and still confirm that each log's row count and ordering are its own. Column 8 is asserted on the cleared original and on both the assigned and moved logs. A short comment records why the text must be long.